The test helper that builds ZipCrypto-encrypted data fills a 12-byte header, overwrites its last byte, then grows the buffer by inserting the payload. It should build the buffer in one clean step, produce exactly the same encrypted bytes as before, and pass stricter builds without warnings.

Today ZipCryptoEncrypt makes a 12-byte vector and fills every byte from an mt19937 seeded with 7. It then replaces the last byte with the check byte and appends the payload with insert, which makes the vector grow after it was sized. That twelfth random draw is wasted. Growing with insert is also the kind of code that compilers probably warn about in strict builds, and that fits the wider tidy-up of test code. I will size the vector to 12 plus the payload up front, draw only 11 random bytes, put the check at index 11, and copy the payload in with std::copy, which needs the algorithm header.

Output must not change. The generator is seeded the same way and the first 11 draws come out in the same order. The old twelfth draw was always overwritten, so the header bytes stay the same. Encryption still runs over the whole buffer with the same Keys. An empty payload still gives just the 12-byte header. Any test that compares encrypted bytes or decrypts with the right password and check byte should still pass without edits. I will also add a short comment that describes the header layout.